Today each planner constructs its plan inside the returned result before any checks run. It then writes rows into it, and if a check fails partway through, it overwrites the half-built plan with the error. That means a refused request still pays for constructing and destroying a plan, and the error path is mixed into the row-writing code. Planners should settle every check first, then either return the refusal directly or fill in a plan that cannot fail.

Right now `build_in_place` constructs a `Result<T>` in place from `initial...`, hands the value to `build`, and if `build` returns a failed `Result<void>`, assigns `std::unexpected` over it. So validation and row writing happen in one callback. On refusal the plan has already been constructed, possibly partly filled, and then gets destroyed when the error is assigned. For a multicast plan that is a sender row plus a receiver list, which is real work just to report an error, and the checks can't be read apart from the writes.

I want to split this into two stages. The planner first computes its checks into a `std::expected<Facts, ExchangeError>`, holding what the checks found or the refusal. The new helper then builds the `Result<T>` directly in its final state: in place from `initial...` when the facts are good, or via `std::unexpect` with the error otherwise. Only if it holds a value does it call `write`, which returns nothing and cannot fail. I'll keep the start-from-sender-row trick, since `MulticastPlan()` would still zero the unused inline rows. I'll also add a small `RowListWriter` whose `append` uses `append_for_overwrite`, for writers that set every word of the row. That is only correct if those writers really do set every word, so I need to check each one that uses it.

Every caller of `build_in_place` needs rewriting into a facts function plus an infallible writer, and the `<expected>` include is required. Tests should confirm that each refusal returns the same `ExchangeError` as before, that successful plans stay row-for-row identical, and that rows appended for overwrite end up with no stale words.